The header declares twelve image filter entry points: blur, sharpen, unsharp mask and unblur mask, each as an 8-bit one-channel variant, a three-channel variant and a generic entry. Every declaration spells out the same long parameter list, so the header is hard to read, and a change to the shared arguments has to be repeated many times without mistakes. The declarations should state each distinct signature once and list which functions share it. Callers, link names and behaviour must not change, and every function must keep its exact parameter types and order.

Right now the header repeats a full prototype for every function. There are eight variant declarations, LFFBlur_8u_C1 through LFFUnblurMask_8u_C3, and four generic ones, LFFBlur, LFFSharpen, LFFUnsharpMask and LFFUnblurMask. Looking closely, they fall into only four shapes. Blur and sharpen variants take the common image arguments, then lType and lHalf, then one trailing int32_t. Blur calls it lStrength and sharpen calls it lAmount. The two mask variants take lThreshold and lAmount after lHalf. The generic entries have the same two shapes with lReserved1, lReserved2 and lReserved3 inserted after lDstStride. Everything else in the parameter lists is identical, so most of the header is copy-paste, and a reader has to scan long lists to notice that nothing actually differs.

I want each shape stated once. C++ lets me name a function type with a using alias and then declare several functions with that type in a single declaration. That gives one alias for the amount-style variants, one for the mask variants, and one generic counterpart for each of those. The first declaration line then lists the four blur and sharpen variants, and the next lists the four mask variants. The generic entries get the same treatment. Declaring a function through a function-type alias produces exactly the same declaration as writing the prototype out, so mangled names, calling convention and any surrounding linkage specification stay as they are. Parameter names are not part of the type, so merging lStrength and lAmount under one alias has no effect on callers. To keep that naming visible, the comment above the aliases says the trailing argument is a blur's strength or a sharpen's amount.

I considered a preprocessor macro for the shared parameter prefix, since it would also shrink the text. I'm rejecting it because it hides the real parameter list from tooling and readers, and it doesn't group functions by shape, so each name would still need its own prototype line. Function pointer typedefs are no better: a pointer alias declares variables rather than functions, which would change what the names are. A plain function-type alias is the only form that keeps these as ordinary function declarations.

One limitation: a function-type alias can declare a function but cannot be used to define one. The definitions in the implementation files still have to spell out their parameters. They must match the alias exactly, or they will silently become unrelated overloads and produce link errors. I probably don't need to touch those files, but I should check that every definition's types and order agree with the shape its name is now assigned. The generic entries' comment describing the -4 result and the reserved words stays as it is, and it still applies to both generic shapes.

I also need to be careful that each name goes under the right alias. If a mask variant were placed under the amount alias, it would still compile in the header. It would only fail at link time, or worse, at a call site where the argument count happens to work out. Assigning by the old prototypes gives blur and sharpen the single trailing argument and both masks the threshold and amount. The generic entries follow the same split.

A test should pin the types down at compile time. A static_assert with std::is_same for each of the twelve names, comparing decltype of the function to the expected function type, would catch any misassignment or drift between the shapes. Beyond that, the existing filter tests should build and link unchanged, which confirms that call sites and symbols are untouched.